Mistakes made on short hands, such as a 7-tile or 10-tile hand, do not come back as they were. The statistics window's list of latest mistakes reads each stored hand as a 13-tile hand, so short hands either vanish from the list or cannot be retried at their real size. A missed short hand should appear in the mistakes list with its own tiles. Double-clicking it should deal that same short hand, and answering it should be recorded as an entered hand, just as 13-tile mistakes already are.

Right now RecordsTally::figures parses each mistake row's hand text with HandFromText, which gives a Hand13. Anything that is not thirteen tiles fails to parse and is skipped with `continue`, so a missed 3334555 never reaches latestMistakes. RecordsFeature keeps m_mistakeHands as Hand13 and retries through m_view.LoadProblem, which only knows thirteen-tile problems. Review cards already deal with this: dueCard switches on card.tiles and returns card.shortHand for short hands. So the records keep short hands correctly, and only the statistics path loses them.

I am making Mistake match ReviewCard. It gets a tiles count and a shortHand, the tally parses rows with TileHandFromText, and the copying out into a TileHand moves into a shared StoredTiles helper that dueCard, makePage and FormatStatistics also use. I could widen Mistake::hand to a TileHand, but that would change its layout away from the card's, and anything else reading mistake.hand as a Hand13 would then need a look. Keeping the same pair of fields means one helper serves both. The retry then goes through m_view.LoadTiles, which takes a TileHand of any size. FormatStatistics no longer has a Hand13 to pass to SpellHand, so it prints the digits followed by the suit letter.

The UI test must pin down the whole round trip. I store an unsorted missed souzu hand of 7 tiles and open the statistics window. Then I check that the list holds one row containing "3334555s". Double-clicking it must give a quiz with 7 tiles, sorted ascending. Answering 23456 should be fully right, and the new row should be stored with hand 3334555 and dealt "entered".